A resumed download queued behind another command always runs, even when the command before it failed. The caller also cannot tell when it starts or whether it was skipped. Such a download should run only after a success. Callers should learn whether it began or was dropped, and should be able to take it back while it is still waiting.

Today TFTPThread::Execute takes each message. If it is a flush, or a flush is pending, it discards through the last flush; otherwise it runs ExecuteCommand and ignores the result. Queued commands carry nothing that ties them to a caller, so there is no way to make one conditional on the previous outcome, and no way to report per request. The queue is getting a ticket and an AfterSuccess mark on each message. I'll have the worker track the current group ticket in FGroupTicket and record ExecuteCommand's result in FLastSucceeded.

A group begins when the worker takes a message whose nonzero ticket differs from FGroupTicket. Only at that point do I check AfterSuccess, and only then do I send begun or dropped. This means a group posted through PostCommands reports once, not once per command. If AfterSuccess is set and the last command failed, I call DiscardGroup for the rest and notify dropped. A flush that eats the first message of a group also reports dropped, so callers always hear back about a group the worker has taken. A test should check that Withdraw returns Taken once the first message is out, and that DiscardGroup empties the remainder.